The station verb has several problems. With --auto, a unit that was already programmed can be programmed a second time when another USB device comes and goes and the station finds the same dongle again. A "go" typed after the mouse switched off runs nothing and gives no clear note of why. Standard input is read through the C++ stream, so the reading thread may hold runtime locks that the process's exit needs. The signal handler can disturb errno and may write to a pipe that was already closed. With --auto, each unit should be programmed once, until it is taken off. A Go that runs nothing should say why, and shutdown should be clean.

Today Turn lets --auto press whenever both sides report ready and Go is not busy. The only guard is the readiness state itself. When some unrelated device is attached or detached, the presence monitor searches again. It finds the same dongle, readiness drops and comes back, and nothing stops a second Press on the unit still in the fixture. So I want --auto to wait for evidence that the unit was actually taken off. The monitor can count searches that opened no RX, which is what EmptySearches gives. After a real run, Press records that count and clears armed_. Armed() re-arms only once the count has grown. Watching readiness edges or device-count changes instead would fire on exactly the foreign-device churn I'm trying to ignore, so an empty search is the signal to use. armed_ starts true, so the first unit after start-up needs no removal.

The second problem is in Press. It treats FormKeyDown returning true as "Go ran". But the key can be accepted while Go is enabled even though a side stopped being ready, for example when the TX was powered off after Go lit up. In that case nothing runs. The code then goes on to print a unit line from whatever outcome it reads, probably the previous run's. So I compare GoCycle's Runs() before and after the key press. If it did not move, nothing ran. For a press asked by an input line I print the existing "Go not enabled: …" note with the RX/TX reason. For an --auto press I return silently, and I don't disarm, so the next turn can try again once things are ready. That is also why Press takes an asked flag. Turn now reuses bothReady instead of querying Ready() a second time.

Third, the input thread uses std::getline on std::cin. A thread blocked inside the C++/C runtime's read may hold locks that exit-time teardown also takes. Because the thread is detached and stays blocked, the process can hang on the way out. I'll read below the runtime instead, with read on STDIN_FILENO or ReadFile on the standard input handle. I split on '\n' myself, retry on EINTR, and pass any trailing partial line before the end marker. Carriage returns stay in the line as before; the test already sends "\r" as a Go. Since the stream is no longer used, RunStationVerb drops its istream parameter and the caller stops passing std::cin.

Fourth, the POSIX signal handler calls write, which can clobber errno in whatever code it interrupted. I'll save errno and restore it. gSignalPipe becomes a std::atomic<int> so the handler reads a whole value. At the end I currently close both pipe ends and reset the descriptor to -1. A signal arriving around then could write to a closed fd, or to one the process has already reused. I'll simply leave the pipe open until the process ends and only drop the watch.

Related emulator work in the uhid RX is needed for the test to pass. DestroyPorts must not re-enter or poll the port being destroyed, and the pulled flag must be cleared before destroying. The header gains Armed, armed_ and emptySearchesAtRun_, and the monitor and GoCycle expose their counters.

For tests, the auto scenario should attach and detach a foreign keyboard after the first unit and still see exactly one unit line. It should then remove the RX and plug a second unit to get two. Because of the extra searches, the "Mouse RX Ready" status now appears at least twice rather than exactly twice. The input test should power off the TX, send "go", see no unit line and one "Go not enabled: TX not ready" note, then power on and press normally to get a PASS.